Looking up a value by name in a registry key currently scans the key's whole value list one entry at a time. Keys with many values therefore get slower with every read, write and parse, and a big settings file loads more slowly than it needs to. Value lookup should cost about the same however many values a key has. Names must still match case-insensitively, entries must keep their order in the written file, and a later value with the same name must still replace an earlier one.

Today `RegKey::Values` is a plain vector of `RegValueEntry`. `FindValue` walks it comparing with `SameName`, `RemoveValue` does a `find_if` plus erase, and the parser's `ReadValueLine` does find-then-update-or-push_back by hand. Every lookup is linear, so parsing a key with n values costs on the order of n², and each store read pays the same scan. The store also has its own copy of the find-then-push logic in `AddVirtualEntries`.

I'm replacing the vector with a small `RegValueList` type. It keeps the entries in a vector so the file order stays the same, and it adds a hash index from name to position. The index is keyed by a case-folding hash (`NameHash`, FNV-1a over `FoldChar`), so it has to use a folding equality as well, or "X" and "x" would hash together but never compare equal. `Set` either overwrites the matching entry's value and its virtual flag or appends a new one, which makes it the single place that decides "later wins". `Remove` erases from the vector and then shifts every index above the removed position down by one. That is linear, but deletes are rare, and an ordered index would make the common lookup slower. I also need a const `Find`. `RegKey` needs an explicit copy constructor because of its unique_ptr subkeys, and that copy has to carry `Values` over with its index intact.

Callers now go through `Values.Set`, and `size()` becomes `Size()`. The tests need updating to match. The round-trip test should build its values with `Set`, including the virtual one, so the full byte range still survives. The merge test should show that the same name in two sections that differ only by case, "A"/"X" then "a"/"x", ends up as exactly one value holding dword 2.